When the sink only counts (no buffer given), a size too large for an int is caught by letting the running count overflow and checking whether it turned negative. Signed overflow is undefined behaviour in C++, so that detection cannot be relied on. An oversized result should reliably fail and report 0.

In counting mode, with capacity_ zero, Put adds length to count_ and returns whether count_ is still non-negative. Result then reports 0 when full_ is set or count_ is negative. Both checks assume that the addition wraps past INT_MAX into negative numbers. count_ is probably an int, so that wrap is undefined behaviour, and an optimiser may treat count_ >= 0 as always true after adding a non-negative length. My fix is to test before adding: if length exceeds INT_MAX - count_, set full_ and return false. This matches how the buffered branch already compares length against capacity_ - count_. Because full_ now marks the failure, Result no longer needs the negative check.

The edge to pin down is the boundary. A total of exactly INT_MAX must still succeed and be reported. A total one unit past it must make Put return false and Result return 0. Once full_ is set, Result keeps returning 0 even if a later, smaller Put fits. A test should cover both sides of that boundary in counting mode.